When the serve host runs out of file descriptors, a failed accept is probably retried at once, so the host spins a CPU core and nothing reports the cause. It should report the failure and its cause once in the host log, wait calmly without busy-looping, and serve queued connections once descriptors free up.

As I read it, the acceptor's completion handler, on an error such as "Too many open files", simply starts another async_accept. The pending connection stays in the backlog, so that accept probably fails again immediately. The result is a tight loop that burns CPU, and the cause never reaches anyone. I want the server to hand the failure to the caller and retry after a short pause. I will add a steady_timer member, accept_retry_, next to the acceptor on the same io_context, and a reporting callback set before Listen. RunServe forwards it to its existing failures.Failed, so the message takes the same path as other host failures. I prefer a callback over logging inside HttpServer because the server has no knowledge of the failure log.

Stop still has to work while the timer is pending, so it needs a look: it must cancel the timer, and the retry must not re-arm after the server has stopped. The log should show the failure once, not once per retry, so I probably need to deduplicate either in failures or in the handler. The test caps the host's RLIMIT_NOFILE a little above its current use and opens 60 connections. It then checks that CPU use over 2 s stays under CLK_TCK/5 ticks. After the crowd closes, it expects the host to be serving again and "accepting connections: Too many open files" to appear exactly once in the log.